The hot paths that turn link data into JSON records are getting faster, word-at-a-time versions: the ASCII check, the search for a UTF-16 string's zero terminator, the escaping of strings, and the hex writing of unknown extra data blocks. Today the tests would not catch the mistakes such scans typically make: a byte missed at one position, a false terminator, a bad tail, or a long block cut short. We want tests that pin every position and size. Arbitrary bytes must still come out as valid JSON with U+FFFD, and an unknown block of any length must be written in full.

The UTF-16 decoding tests call `AppendUtf16`, which appends to a string the caller passes and returns whether every surrogate was paired. I am changing that helper into `Utf16ToUtf8`. It returns the decoded text and reports pairing through a bool reference, which is probably easier for the callers. So both existing tests move to the new form: they build the string from the return value and check `paired` separately. In the unpaired case I set `paired` to true first and expect it to be false afterwards, so the test shows that the function clears it. The random round trip against iconv changes the same way and still expects `paired` to hold.

The rest is about scans that look at several bytes per step. A scan like that goes wrong in ways a few sample strings never show. For `IsAscii` I fill buffers of every size from 0 to 39 with 0x7F, the largest byte that still counts as ASCII. A buffer of only that byte must pass. Then I put one 0x80 at every position in turn and expect the check to fail each time. That covers the first and last byte of each step, the leftover tail, and the empty buffer.

For `ZeroTerminatedUnits` the traps are different. Units such as 0x0100 and 0x0001 have one zero byte, and 0x8000 has only the high bit set. A zero-detection trick that works on whole words can mistake any of them for the terminator. So I cycle through those units, plus 0xFFFF and 0x0041, for counts from 0 to 23. Every buffer ends with one extra zero byte. Half a unit must not count as a terminator, so the result must equal the count. I then write a real zero unit at each position and expect the result to stop exactly there.

The JSON escaping scan also has to work with bytes that are not text. `AppendJsonLine` is given a file string of up to 69 bytes, mixing control characters, high bytes and printable ASCII. The line must parse, and the field must equal what `AppendValidUtf8` makes of the same bytes. That means escapes come out correctly and invalid UTF-8 becomes U+FFFD, the same way a path is repaired. Twenty random rounds per length reach many arrangements around the step boundaries and the padded last bytes.

Unknown blocks are written through the writer's new `HexBytes`. A caller may hold more data than the reader itself would keep, so the writer must not assume a limit on the size. I use the form of `AppendJsonLine` that takes a flush callback. The callback collects what the writer hands over and then clears the buffer, so a long block crosses several flushes. The sizes are 0, 1, 64, 8191, 8192, 8193 and 40000. The values around 8192 are chosen on the guess that this is near the buffer size, and they cost little either way. The expected `data_prefix` is lower-case hex of every byte, built in the test itself.

The writer refactor to `Separated()`/`Wrote()` and the inline small-number path are checked by the existing record tests. The code page split into `DecodeAsciiOnly` and `DecodeThrough` is covered the same way. Reading a whole link file, including from a FIFO, gets its own test next to the record tests. In this file, what matters is that each scan's boundaries are tested exhaustively rather than by sampling.